Pressing Escape in the search results list does nothing today. The list only goes away through its Close button or the window's close box. Escape should close it the same way: the list hides while it still holds hits and can be shown again from View > Search list.

The SearchList already handles wxEVT_CLOSE_WINDOW in onClose, and its Close button goes through onCloseButton. From the test around this, closing hides the window while it holds hits and destroys it once it is empty. Nothing handles keys, so Escape pressed while the list control has focus just passes by. I'll bind wxEVT_CHAR_HOOK on the SearchList itself so it sees the key before the list control does. On a bare Escape it calls Close(), which reuses onClose and its hide-or-destroy rule rather than repeating that logic. Any other key, or Escape with a modifier, gets Skip() so normal navigation in the list still works.

The test goes into the existing ClosingHidesItWithHitsAndDestroysItEmpty case, at the point where the list holds one hit. It builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE, with the inner list control as the event object, and processes it through the SearchList's handler. It pumps events before and after, expects the window to be hidden rather than destroyed, and then checks that ID_VIEW_SEARCH_LIST shows it again before the clear step runs.